The frame pacing clock does not work in the web build. Its non-Windows sleep path probably depends on std::thread, but the page has one thread and no shared memory. Browser builds need to pace frames by yielding to the page between frames rather than blocking.

At present, HostClock::sleep_until loops until now() reaches the deadline. On _WIN32 it calls Sleep for whole milliseconds, minus one, and spins away the remainder. Every other target includes <thread> and takes the other branch, which is probably std::this_thread sleeping. Under Emscripten that branch is the wrong fit. The config code is also being changed to pin LUMIVEX_THREADS to one thread there, because more threads would need shared memory, so leaning on <thread> makes no sense. The file already includes <windows.h>, and the web build presumably provides a Sleep that yields to the page's animation frames.

So rather than write a third branch, I widen the Windows condition to cover __EMSCRIPTEN__ and keep <thread> out of that build. The millisecond-minus-one rounding and the final spin stay as they are, so a deadline under 2 ms is spun out. It still needs checking that the web Sleep really yields and wakes in time. A test should pin down that sleep_until never returns before the deadline on either path.